When content sets the browser's "Cursor" property to an image file, the viewer does not use that image as the pointer. The value may be a path relative to the content or a full path. The viewer should fetch the file, keep a local copy and show it as the cursor. If the file cannot be fetched, the current cursor should stay as it is. If a new cursor file is set, it should replace the old copy so stale files do not build up.

At present BrowserPropertyRules::AfterStore reacts to the level-cursor key by calling SetCursor with LevelCursor(). Nothing handles the "cursor" key, so storing a cursor file name only records the value. I want to add a branch that passes a non-empty value to the view. There the name is resolved against the content location like other relative references, the file is downloaded into a local copy, and that copy's path goes to the window's SetCursor. An empty value is ignored, so clearing the property does nothing for now. The window itself already takes a file path, and its own test checks that a readable image is accepted and that an unreadable file such as settings.ini leaves the cursor unchanged. That means the view only needs to fetch the file and manage the copy.

The view test should set "arrow.png" as a relative name. It should then check that the current cursor is a path containing .png whose bytes match the source file. Setting "missing.cur" must leave the cursor unchanged. Setting the arrow again by its full path must give a different path, and the earlier copy must no longer exist on disk. That check is why I delete the old copy only after the new one loads.